The player window's segment arithmetic is now handled by the title's card timeline, and DisplayMode is no longer a plain int. The benchmark harness needs to keep compiling. It should also measure how long it takes to look up the card at a playback position through the window's timeline.

The benchmark prints the window's DisplayMode with printf using %d. DisplayMode now returns a TDisplayMode instead of an int, so passing it straight through varargs no longer matches the format. This probably triggers a compiler warning, or is wrong if the enum is scoped. I will cast it to int at the call site. That keeps the output line unchanged and avoids adding a formatter just for the enum.

The window's segment and auto-pause computations have moved out into a timeline that it exposes through Timeline(). The benchmark already times a hand-written range search over card positions. It is worth timing the real lookup alongside it, so I am adding a case that calls Timeline().CardAt with player.EndPos() - 1 and player.EndPos(), and stores the result in sink so it is not optimised away. EndPos() - 1 is the last position inside the segment, which tests the boundary where the next card must not light. The exact contract of CardAt's second argument still needs a look in the timeline header. The playback tests that checked segment bounds through the window are gone, so those bounds probably need to be pinned down directly in the timeline's own tests.